When a server is stopped without ever having dispatched an action, the actions it registered are not let go when its serving thread ends. Their references stay queued until some later call into the module releases them, and that call may never come, for example when the interpreter is shutting down. Finalizers of those actions then run late or not at all. A stopped server should drop everything it held as soon as its serving thread finishes, whether or not it ever served a request. The helpers for releasing a reference at once should also be usable beyond this file.

At present `finish()` on the serving thread clears `snapshot_` and then deletes the attachment. The thread does not hold the interpreter lock at that point, so clearing the snapshot only queues the releases through Ref. The attachment is what takes the lock one last time to carry out the queued releases and drop the thread state. But the attachment is probably only made lazily by the first dispatched action. A thread that never dispatched one has nothing to delete, so the queued releases wait for a later attachment or module call. While the interpreter finalizes, no attachment is made at all, so they may never run.

I want `finish()` to call `attachment()` once before clearing, and only when `snapshot_` is not empty, because an empty snapshot queues nothing and a lock round trip would be wasted. The releases still go through Ref's queue and are carried out when the attachment is deleted. Deleting with a plain delete stays, so the thread's forced unwinding can pass. If `attachment()` fails because the interpreter is finalizing, I discard the result and the behaviour matches today's, which is the best available. With the attachment always dealt with in `finish()`, the destructor no longer needs to detach and leak a leftover attachment. Both paths to destruction leave none: after `finish()`, or on the Python thread that failed to start the serving thread before any attachment existed. A torn-down thread never destroys its handler. So I can default the destructor and correct its comment.

The local `release_now` helpers for Ref and HostException belong with those types so other code can use them. I move the Ref one into the Ref header, and declare the HostException one in the HostException header and define it beside HostException's other functions. These helpers are not noexcept, so forced unwinding can pass through them. A test should register actions whose objects signal their release through a weakref callback or `__del__`, start the server, stop it without sending any frame, and check that the release happens by the time stop returns.